Exporting from a grid works only when the grid control also implements the exporter's own grid interface. Ordinary data grids, and grids from other libraries, are rejected or export nothing. Any grid that publishes a DataSource and either field-named Columns or Selected should be accepted. Its selected records should export without the grid being rewritten.

Right now the cell-file exporter's InternalExport gets the grid through Grid(), a dynamic_cast to TWSEGridSource. With "selected only" on, it asks OnGetSelectedCount for the count. Without that handler it falls back to grid->ExportSelectedCount(), or 0 when there is no grid. For each row it goes to OnGetNextSelected or grid->ExportSelected(i). The base class is dropping that interface and finding grids through published properties instead, so Grid() goes away. This exporter has to stop calling it.

I don't want each exporter to repeat the handler-or-grid fallback. The base class is gaining GridSelectedCount and GotoGridSelected, so I'll call those. The count becomes selectedOnly ? GridSelectedCount() : ds->RecordCount(). The row loop calls GotoGridSelected(ds, i). Some behaviour changes and stays the same. The handlers still take priority. Without them, a grid that isn't a selected-bookmark list gives a count of 0, just as a missing grid did. The loop bound stays i < n. A test should export the selected rows from both grid classes and check the cells. It should also check that OnGetNextSelected still takes priority. Other exporters that call Grid() probably need the same change.